When output is written through the QIODevice that OutputFile::device() returns, a failed write does not surface the system's own reason. A full disk or a file size limit can show up as Qt's generic rendering of the failure, both in the device's errorString() and in the error that commit() reports, while OutputFile::write() already keeps the system's reason. Writes through device() should behave exactly like write(): the same retries, the same stored error, and the same reason at commit. That way users see why their output failed, whichever path wrote it.

Today open() wraps fd_ in a QFile opened WriteOnly and Unbuffered with DontCloseHandle, and device() hands out that QFile. Its writes bypass OutputFile::write(), so they probably skip the retry for partial writes. Their error string is whatever QFile makes of the failure. commit() tries to make up for this by copying file_->errorString() into writeError_ when the QFile reports an error and nothing was recorded yet. So the reason that reaches the user is the device's, not the system's, and the two write paths diverge.

Rather than keep patching QFile's error after the fact, I want a small write-only QIODevice over the OutputFile itself. Its writeData calls write() and, on failure, sets the returned reason as its errorString and returns -1. It opens WriteOnly | Unbuffered so nothing sits in a Qt buffer past commit, and readData just returns -1. That removes the QFile open failure path in open(), along with the errorString copy in commit(). The header's forward declaration of QFile goes, and the member becomes a std::unique_ptr<QIODevice> named device_. I still need to confirm that write() records its failure in writeError_ itself. commit() now depends on that alone.

The device holds a reference to the OutputFile, so it must never outlive it. It is reset first in commit() and cancel(), before the fd is closed or the temporary dropped. Tests should write through device() onto something that fails with a system error, such as a file size limit. They should check that errorString() and the commit() error carry the system's reason and that the target is not replaced. A normal write through device() should land every byte.